The closed-pages undo menu can disagree with the list it is supposed to show. If the list's maximum is lowered, the menu keeps the dropped entries, and setting the maximum to zero still leaves the Ac_UnDo command enabled. If a page closes while the menu is open, the menu changes under the user's pointer and the click may reopen a different page from the one they saw. The menu should always show exactly what the list holds, Ac_UnDo should be enabled only when something can be reopened, and a click should reopen the entry that was shown.

Right now TUndoMenu keeps pmnUndo in step with the closed-page list by hand. RecordClosedPage adds the entry to the list, deletes the menu's last action when the list was at its maximum, and inserts a new QAction at the front. Each action carries the raw TUndoItem pointer in its data, and UndoMenuItemClick emits ReopenRequested, removes that pointer from the list, drops the action and emits CanReopenChanged from whether the menu still has actions. So the menu, not the list, decides what exists and whether undo is possible.

That breaks as soon as the list changes by some other path. SetMaxCount trims the oldest entries, but nothing touches the menu, so stale actions remain, their stored pointers refer to entries the list has already destroyed, and lowering the maximum to 0 leaves undo enabled because the menu is not empty. Closing a page while the menu is open inserts an action at the top of a visible menu, so everything the user is looking at shifts.

I could keep patching the incremental bookkeeping, adding a trim-the-menu step to SetMaxCount and so on. But each new list operation would need its own menu mirror, and the pointer-in-the-action problem would remain. Instead I'll make the list the only source of truth. The list emits a Changed signal from AddItem, a RemoveItem that actually removed something, SetMaxCount and ClearItems. TUndoMenu derives CanReopenChanged from ItemCount on that signal, and rebuilds pmnUndo on aboutToShow. Because the menu is rebuilt only when it opens, it stays put while open, which is exactly what the user needs. Each action captures a copy of its entry rather than a pointer, and Reopen looks it up with a new FindItem comparing all fields; TUndoItem gets a defaulted operator== for that. Two entries equal in title, URL and ClosedAt are indistinguishable in the menu anyway, so removing whichever one is found is fine. If the entry is gone by the time it is chosen, the page still reopens and nothing is removed. ReopenNewest reads item 0 of the list instead of triggering the first action. FUndoList becomes a TPageUndoList reference so I can connect to its signal.

The command tests must follow. The menu is empty until shown, so reading pmnUndo's actions directly no longer reflects anything; I'll add a helper that pops the menu up and one that pops it up and closes it, and read captions and tooltips from that. Choosing an entry should go through a real mouse click on the action's geometry in an open menu, not a direct trigger, so the test exercises the menu as a user would. The repeated open-and-close-in-background loop becomes a shared helper.

New command tests should pin down: lowering the maximum to 2 after three closures shows only C and B, choosing B reopens B in tab 1 and leaves C, undo stays enabled, and a maximum of 0 disables Ac_UnDo and empties the menu. Another opens the menu over B and A, closes C while it is open, clicks the first entry, and expects B to be reopened with C and A left in the list.

On the list side, tests should check that FindItem tells entries apart by every field, and that Changed fires once per real change, twice for two adds to a full list, not at all for removing a non-entry or for setting the same maximum. That last case means SetMaxCount probably needs an early return when the value does not change.